The track preview and the map view still draw a line across gaps in the recording. Today they only make faint the segment that leads into the first point after a disconnection. That is also wrong when a simplified list of points has a step that skips over the gap. At every zoom level, the drawing should join no two points that the track's own lines keep apart, so that a pause or a run break never looks like walked ground.

Right now mark_line_breaks goes through the MarkList. It skips every mark that is not a gap kind, then finds the first screen point at or after each Disconnect mark and sets style.translucent on it. That point may be much later than the mark, because the screen list is thinned. Other kinds of break are ignored. The line is not cut either, only faded. The set of places where the track's lines really end should come from StoredTrack::line_breaks(), which gives ascending level-0 indices. The drawing should follow that list, not rebuild gaps from marks itself. So the function should take that vector. It should also clear joined on point i whenever some break b satisfies low < b <= high for the step to point i+1. A binary search with upper_bound on low does that check in log time. Using minmax keeps the test right even if the indices are out of order.

On edge cases: a break equal to the first point's index, or one past the last point, cuts nothing. Several breaks inside one step cut it only once. A point that is already unjoined is left alone. The caller in FormView::update_screen_track switches to the new call. The header no longer needs mark.h but does need vector. Unit tests should pin the table of break positions down. An integration test should check that, at every scale, each drawn step matches a fully joined walk of TrackSteps, and that the walk on both sides of the gap is still drawn.